The recording thread keeps polling every period after each hand-over, and only goes back to sleep after a whole run of idle periods has passed. When blocks arrive only now and then, each one costs many needless wake-ups. The thread should do the work it was woken for and go straight back to sleep. It should keep looking every period only while the work reports that more is streaming in back to back, and then sleep once that stream stops. Nothing handed over may ever be missed, however the audio and recording threads interleave.

Today `RecordingThread::_loop` counts idle looks. A call to `_work()` that finds something resets the count, and each empty call adds one. While the count is below `_idlePeriods`, the thread sleeps for `_period` and looks again. Only after that many empty looks in a row does it set `_sleeping`, take one last look, and wait on the signal. Every wake therefore starts a full idle run. With the road's 2 ms period and 50 idle periods, a single block that arrives after a quiet stretch keeps the thread polling for about a tenth of a second before it sleeps again.

The cause is that the work can only answer yes or no, so the loop cannot tell a single hand-over from a stream. The work itself does know. The road can tell whether blocks keep coming with something in each, such as MIDI every block or an editor that follows every block. So I want the work to return a three-way answer: nothing, work, or a stream of work. A plain "work" answer means the pass was done and the thread can go to sleep. Only "stream" starts the periodic looking, and that looking ends after `_idlePeriods` empty passes in a row. A pass that finds work inside that run counts as not idle. I considered just lowering the idle count, but that still polls after every sparse hand-over. It also makes the stream case worse, because the thread would be woken for each block instead of picking them up by period.

The sleeping handshake stays as it is: set the flag, take one more look, and wait only if that look finds nothing and the thread is still running. Only the test changes from truthiness to "not nothing". A post left over from a hand-over that met the thread on its way to sleep still costs just one extra look. The streaming inner loop also has to check `_running`, so that `stop` during a stream does not wait out the idle run. I will route every call through one pass function, so passes can be counted in a single place.

Other code has to follow. `take` in the test helper returns the new enum instead of a bool. The road's constants change: its idle count becomes a stream idle count of 25, which is 50 ms at the 2 ms period and longer than a host's longest blocks, according to its new comment. The road's work function must now decide when to report a stream, which probably depends on whether a block continues from the last one. That logic still needs a careful look on its own.

For tests, the sharpest check is the cost of a sparse hand-over. After the thread is first asleep, each round hands over one item and wakes the thread. The thread should then sleep again with exactly two more looks: one that takes the work and one with the flag set that finds nothing. `looksAsleep` should step by one per round, and `taken` should match the round. A second test has the work report streaming while a flag is set, feeds fifty-one blocks, and checks that each one is taken. Once the flag is cleared and the thread is woken, it should fall asleep with everything taken.

The existing tests change only in their idle counts. The interleaving stress test and the stop-while-asleep test now take 5 idle periods. Since their work never reports a stream, the idle count no longer governs them. They still pin down that no hand-over is left unseen and that stopping a sleeping or never-started thread returns.